Several pack-related test files each carry their own copy of the same temp-folder helper, and some also copy message-loop pumping, drum-loop WAV building and the two sample packs. The copies drift apart and every new test repeats them. The test suites should share one set of fixtures.

This test file defines its own TempFolder. It creates a nonexistent child of the system temp directory with the "tapegrub-pack" prefix, creates that directory, and deletes it recursively in the destructor. The session and loader test files have near-identical copies under different prefixes. They also duplicate pumpUntil, the drum-loop WAV bytes and the packA/packB entry lists. Rather than keep fixing each copy, I'm moving these into a shared test-support header under the tgtest namespace. That header provides TempFolder, pumpUntil, drumLoopWav, writePackFolder, PackEntries, drumPackA and drumPackB.

In this file only TempFolder is needed. I include the support header and bring the name in with a using-declaration, so the tests that use TempFolder stay as they are. One behavioural detail still needs a look: whatever temp-folder prefix the shared TempFolder uses replaces this file's "tapegrub-pack". The shared helper must still create the folder up front and remove its contents on destruction, or later tests could see leftover files. The test build also has to find the new support header. The existing tests passing unchanged is the check here.